Writing a header field value into the output currently goes one byte at a time, even though most values contain no line break at all. This is on the per-request path. The output should stay byte-for-byte the same while costing less for ordinary values.

Today appendFieldValue trims spaces, tabs, CR and LF from both ends of the value. It then pushes each remaining byte into out, turning every interior '\r' or '\n' into a space. That is a push_back per byte, with a capacity check each time. Most values are plain tokens or short strings with no interior break. For those, the work should collapse to a single append of the whole trimmed view.

I'll scan for CR and LF and append each break-free run with one append of a substr. Each break becomes one space, and the tail after the last break is appended at the end. Another option is to append the whole value and then replace breaks in place. That touches the appended bytes a second time, so I prefer the run-based scan.

The edge cases must keep the old semantics. A CRLF pair still becomes two spaces, and consecutive breaks each yield a space. A value that is empty after trimming appends nothing. A value with no breaks goes out in one append. appendLine and the callers don't need to change.

A test should compare the output for these cases against the per-byte rule:
- interior CR, LF and CRLF
- leading and trailing whitespace
- an empty value
- a value with no breaks